Today the editor can only search a pair's pictures for differences from scratch. Nothing tells me whether the marks I have already drawn cover every place where the two pictures differ, or whether some mark sits on a spot where the pictures are identical. I have to compare each pair by eye before publishing. I want one command, F7 ("Check pairs"), that goes through every pair. It should offer the places no mark covers as proposals, the same way found differences are offered, and visibly outline the marks that sit on no difference. Pairs with either problem should count as needing a look. When the check finds nothing, it should say that every difference is marked.

Right now the search in TProposals::find does one thing. It builds a worker that runs DetectPairDifferences on each pair, adds a Found holding index, proposals and failure to the promise, and then found() stores the proposals per pair and shows them if the pair is current. The progress dialog, its title from actFindAllDifferences, and the final "no new differences" message all assume a hunt for differences. Nothing compares the existing marks with the pictures. Per the header, there is a PairChecker that returns unmarked places and the indexes of empty marks, and it keeps results between checks, so the new work should lean on it instead of reimplementing it.

I don't want a second copy of the whole search machinery, with its progress dialog, cancel handling, fSearched bookkeeping and failure collection. So I'll turn find into a thin wrapper over a shared search(rows, goal), with a small Goal enum, and add check() beside it. The worker lambda captures a pointer to fChecker only when checking. Per pair it calls either a static detected() or a static checked(). checked() maps emptyMarks indexes back to the pair's difference rects and carries outcome.error into the failure slot. Found gains an emptyMarks vector. fGoal records which kind of search is running, so found() and searchEnded() can tell them apart. The dialog label switches to CheckingPairs, and its title comes from actCheckPairs.

The two goals store results differently. A check records the empty marks for the pair and marks the pair as checked in fChecked. When it finds no unmarked places, it must erase any old proposals rather than store an empty vector, because needsLook and the accept/reject commands test fByPair.contains. A normal find, on the other hand, removes the pair from fChecked, because its proposals no longer mean "unmarked". fFoundCount counts empty marks as well, so a check that only finds empty marks does not report that everything is marked. forget and forgetAll must clear fEmptyMarks and fChecked as well.

The outlines are the subtle part. An empty mark is drawn as a TEmptyMarkFlag subclass of TDifferenceMark: magenta, with a cosmetic dotted pen, above the real marks, not selectable, and taking no mouse buttons or hover, so the user still edits the mark underneath. The flags live in fFlags alongside fShown, and clearShown deletes both. showEmptyMarks is public, because after the user deletes or moves a mark the editor has to redraw the outlines without touching proposals. emptyMarks() filters the noted rects against the pair's current differences, so a deleted or moved mark stops being flagged and stops counting toward needsLook. The caller that invokes showEmptyMarks after mark edits probably lives in the editor, and that still needs a look. propose() lets the publish dialog hand its unmarked places back as proposals, and it flags the pair as checked.

There are also edge cases to cover. A check started with nothing to show for the current pair should still drop stale flags, which is why show() always calls showEmptyMarks first. A pair that can't be checked reports through the failure list. Cancelling still routes through stopSearch. updateCommands has to enable actCheckPairs under the same conditions as find-all.

The test should build one pair that is partly marked, including one mark on nothing, and one pair that is completely marked. It should trigger actCheckPairs and verify the following. The partly marked pair gets exactly the two missing places as proposals. Both views outline only the empty mark, and it is not selectable. needsLook holds for that pair alone, and no message appears. After accepting the proposals, the pair still needs a look. After deleting the empty mark, the flags disappear and needsLook clears. A second check should compare only the edited pair, which the checker's compared() count shows, and end with the all-marked message.